Test archives built from the same description can come out with different bytes, because each packed item carries its file's modification time. Checks that compare an archive left after a run with the expected description then fail depending on timing. The same description should always give identical archive bytes.

Today ZipBytes writes each entry's DescribedBytes to a numbered temporary file, names it with SetNextStoredName and packs it with AddFile. The file's modification time is whatever the file system gives it at that moment, and the writer probably stores that time in the entry. The run tests compare files left afterwards against "path=description" by building the expected bytes again with DescribedBytes. So an archive described as "in/bp.zip=..." is built once as input and again when checking. If the two builds fall in different time steps, the bytes differ even though the contents match, and the check fails depending on timing.

I could compare archives by their entries instead of their raw bytes, but that would loosen every byte check. Setting one fixed UTC time on each temporary item before packing is simpler and keeps DescribedBytes a pure function of its description. I pick a constant with an even number of seconds, since zip time stamps are probably coarse. I open the file ReadWrite so that setFileTime works, and if either step fails I return failed, as a failed AddFile already does. A test should build the same archive description twice and get identical bytes.